In the help for `upgrade`, `--package` shows a generic text placeholder, not a file placeholder. Other file-taking options across the tool are getting a FILE placeholder. `--package` should match them so readers see at a glance that it takes a path.

The upgrade command declares `--package` as a required string option with no type name. CLI11 probably labels it with its generic string placeholder, so the help line does not say that a path is expected. The same fix is going in elsewhere: `--fac` for push; the fac inspect and pack options, where the NAME=FILE ones get NAME=FILE; and the shared password-file, devices-file, rerun-failed and report options. Upgrade has to match or its help will stand out. I am only setting the type name on `--package`, keeping `->required()`, and leaving `--type` with its IsMember check. `--user` is not a path, so it stays as it is.

I could attach an existing-file validator, which would also show a file hint. But it would reject missing paths at parse time, ahead of the command's own handling. The help text says exit 2 covers an unreadable package, and that meaning should stay as it is. A test should check that the upgrade help shows `--package FILE` and still marks it required.